Rotating an image by three shears takes about twice as long as it should. In both the second and third shear, every output pixel works out its own leftover part and then works out its neighbour's part again. For the second shear that neighbour is a full first-shear pixel. Large images and batch rotations pay for this directly. I want the per-row shear work done once per source pixel, with output that stays byte-for-byte identical to today's for every angle, background colour and channel count, including the edge pixels and areas left blank.

Right now `row(y)` fills `middle_` by calling `secondShear` for every column, then runs the shared `skewed` helper across that line for each output x. `skewed` calls `left` on the current pixel, and again on the previous pixel to get `before`. So every third-shear pixel's part is computed twice. The second shear is worse. `secondShear` hands `skewed` a line that calls `firstShear(i, column)`, so each result needs `firstShear` for both i and i−1. `firstShear` is itself a full `skewed` evaluation, so the first shear runs about twice per output pixel.

For the third shear the fix is local to one row. Once `middle_` is filled, I can compute `left(middle_[c], skew.weight)` for every c into a separate row buffer. Each output x then reads its own part and its left neighbour's part from that buffer. I'll keep the same boundary rules `skewed` uses. If x is before `skew.offset`, the output is `back_`. At i == 0 the previous part is `back_`. At i == n the output is the last part alone. Past that, it is `back_` unless `n + skew.offset < 0`, in which case it is the zero pixel. I'll pull the byte arithmetic, p − (part − before) cast to BYTE, into a small helper so `skewed` and the new loop share it exactly, wraparound included.

The second shear runs down columns, but rows arrive one at a time. So the neighbour's part has to survive from the previous row. I'll keep one carried part per column and drop the const from `secondShear`. For a row, i is row minus the column's offset. If i < 0, the output is `back_` and nothing is carried. If i > height_, I apply the same `back_`/zero rule as the third shear. At i == height_ the output is the carried part. Otherwise I compute `firstShear(i)` once, take its part, blend it with the carried value (or `back_` when i == 0), and store the new part. One case needs seeding. A negative offset means row 0 already lands at i > 0, so nothing has been carried yet. There I compute the part of `firstShear(i − 1)` once, which also covers row 0 landing exactly on i == height_.

This relies on rows being requested in order from 0, each exactly once, so that i goes up by one per call. I'll note that on `row`. I still need to check every caller of this class to confirm it loops y upward without skipping or repeating rows. A random-access cache keyed by row would avoid that contract, but it would cost memory and bookkeeping for no real gain, since scan lines are written in order anyway.

`skewed` stays in use for the first shear, which reads straight from the source, so the neighbour's part it works out again on each call costs only a source read and a `left`. The extra buffers are sized to `plan.width1`, the same as `middle_`, and both new loops index only within that width, using `n = plan_.width1`.

Tests should compare the new output with the old per-pixel output byte for byte. They should cover small and large angles, positive and negative shear offsets (including offsets where n + offset < 0 so the zero fill appears), every supported channel count N, and a non-zero background, so that the `back_` edges and the i == 0, i == n and i == height_ boundaries are all exercised. One image should have height 1 and one should have width 1, to hit the seeding and last-pixel paths together.